The command-line tool can write a captured picture to a file or to standard output, but it has no way to put the picture on the clipboard. Users want a `--clipboard` option so a capture can be pasted straight into another application, and the picture should stay pasteable after the command exits.

Today `main` always builds a QCoreApplication first, installs the signal cleanup for unfinished files, and then runs the command. A clipboard picture has to outlive the command, because on a typical desktop the data is served by the process that owns it, so the command must hand the picture to a separate process that keeps serving it. That process is this same binary started again with one special argument. It must not take the normal path, because it needs an application object of its own, probably a GUI-capable one for clipboard access, and not the core application built here.

So I check for that case before anything else: exactly two arguments, with `argv[1]` equal to `cli::kKeepClipboardArgument`, and in that case I return `cli::KeepClipboard`. The exact `argc == 2` check keeps an ordinary call that happens to pass that string among other arguments from turning into the keeper. On the command side, the picture is encoded as PNG whatever the file type, handed over through `PutOnClipboard`, and the keeper's process id is reported. A test should check that a normal run with the same argument plus other arguments still parses as a normal run.